The XML document tests only try encodings signalled by a byte-order mark or a declaration. They never check UTF-16 without its mark, UCS-4 in either byte order, an EBCDIC code page, or UCS-4 in an unusual byte order, which should come out malformed. The UTF-8 converter that could produce such input is private to the hostile-catalogue tests. The size limit the document loader applies is also named after catalogues, though the loader is a generic XML reader. Please make the converter usable by both test files, add those encoding cases, and give the limit a document-level name.

In the hostile-catalogue tests, an anonymous-namespace function called Encoded wraps iconv_open and iconv. It converts UTF-8 test text into another encoding and returns an empty string when the C library has no converter for it. Only EveryEncodingGetsTheAttributeLimitAndAnUnreadableByteIsMalformed uses it, through its declared lambda. The XmlDocument tests need the same conversion to build UTF-16LE text without a mark, UCS-4LE and UCS-4BE text, and IBM037 text. Copying the function would leave two versions to drift apart, so I am moving it, unchanged, into the TestCatalogue header as an inline function. That header then includes iconv.h, and this test file drops its own include and calls TestCatalogue::Encoded.

The limit XmlLimits::kMaxCatalogueBytes is read by XmlDocument::LoadFile, which parses any document it is given and is not tied to catalogues. I am renaming it kMaxDocumentBytes. Every user has to follow the rename: LoadFile, and the sparse-file test in OnlyRegularFilesWithinTheLimitAreRead, which truncates a file to the limit plus one byte. The value itself does not change. For the same reason, the comment in Parse about undeclared prefixes should speak of the document rather than the catalogue.

The new encoding cases should check that the name attribute decodes to "Zo" followed by U+00EB in four inputs. The first is UTF-16LE with a declaration but no mark. The next two are bare UCS-4 in both byte orders, which have to be detected from their first bytes. The last is IBM037, which can only be recognised from its declaration. A further case uses an eight-byte input laid out as UCS-4 in an unusual byte order. It should come back as malformed, since that order probably has no converter.

Encoded returns an empty string when a converter is missing, so on a C library without IBM037 that assertion fails. I accept that, because silently skipping the case would hide the gap. The lambda's layout is reformatted and its call is qualified with TestCatalogue, and the UTF-7 case is unaffected.